Writing the results table for `tables` is unreliable. A failed write (a full disk, a closed pipe) is noticed only when someone thinks to check the stream's state. An interrupted run leaves nothing that can be continued. There is also no way to carry forward the part of a table that was already written. Output failures should stop the program at once with the reason. The table's manifest should describe exactly what was written, including any kept earlier part, so that an interrupted table can be resumed and checked.

Today TableWriter writes each line to a std::ostream and hashes it, and exposes Good() and Stream() so callers can look at the stream's state afterwards. A failed write goes silently on and is caught only if a caller checks. I want the writer to take an OutputSink whose Write throws OutputError, so a failure surfaces at the row that failed. The command line can then map that to exit 3. I am not sprinkling more good() checks through callers. Each row stays a single Write, so a stream cut by a signal never ends mid-row. With failures thrown, Good() and Stream() no longer have a use, so I drop them.

Resuming needs the writer to take the kept prefix of an earlier table. WriteKept writes and hashes those bytes, and CountKept adds their runs and rows. That way the final SHA-256 and the counts cover the whole file, not just the new part. A Manifest() method gathers runs, rows, hash and kTableSchemaVersion, and the caller fills in program, time and completeness. Callers that used Good() or Stream() need updating. Tests should pin down three things. A table built from kept bytes plus new runs must hash and count the same as one written in a single pass. A throwing sink must propagate OutputError. Manifest() must report matching counts.